Posting lists of the most frequent keys currently leave the trie's posting arena once they pass a fixed length. From then on they sit in separately mapped pages that double and get remapped as they fill, tracked in a side map and released on teardown. So the longest lists miss the arena's huge pages, are copied and remapped again and again, and can waste up to half a doubled run. Long lists should instead grow inside the arena without ever being copied again, waste at most a small bounded tail, and still read back every offset in order.

Today `AddPosting` keeps the newest offset in `list.last` and the earlier ones in `list.earlier`. That array comes from the arena in size classes of 2, 4, and so on, and is swapped for the next class whenever the place to fill is a power of two from 2 up. At `kLongList` it calls `GrowLongList`, which maps fresh pages, copies the array in, and hands the arena array back to the spare list. On each later power of two it mremaps the run to double it, and records every run in `trie.longLists.runs` so that `LongListPages`' destructor can unmap them. The result is that the lists filed most often live outside the arena's huge pages, go through mremap over and over, and carry a doubled run that may be half empty.

My plan is to stop copying once a list outgrows the array of `kLongList`. The full array becomes the first chunk. Every further offset goes into a fixed-size chunk taken from `trie.postingArena`, and each chunk stores, after its offsets, the address of the chunk or array before it. `list.earlier` then points at the newest chunk. A shared `EarlierSlot(place)` gives the index to write: the place itself below `kLongList`, and past that `(place - kLongList) % kChunkOffsets`. A new chunk is due exactly when that slot is 0, so `NewPostingChunk` only allocates and writes the back link with memcpy, because the link sits right after the int32 offsets. I prefer this to a larger arena array or a smarter realloc. With a linked chain, a list that stops growing wastes at most the unused tail of its last chunk. It also drops the page bookkeeping entirely, so `ResizePages`, `ReleasePages`, the `LongListPages` destructor, and the unordered_map can all go.

The order of the branches matters. `kLongList` is itself a power of two, so the `place >= kLongList` test has to come before the doubling branch. Otherwise the array would be doubled one more time instead of being linked. At `place == kLongList` the slot is 0, so the first chunk is created, and its back link is the full array, which is no longer returned to the spare list. Place 0 still takes an array of class 1, and place 1 writes slot 1 of it. The final write becomes `list.earlier[slot]` rather than `[place]`.

Readers change too. `PostingAt` indexes `earlier` directly and can no longer be right once chunks exist. Anyone who reads offsets, probably the record encoder and certainly the test helper `Postings`, has to walk the chain newest first, a run at a time, and place each run at its starting index. The header comment, `kLongList`, and the chunk constants get revised to describe this layout. I still need to look at what else reads `earlier`.

The test should sweep posting counts across every boundary: a short list (9), exactly `kLongList`, one and two past it, one past the first full chunk, and several chunks plus a partial one. For each count it should check that every offset decodes in its place, that the record fills its buffer exactly with the guard bytes left untouched, and that the posting count and key round-trip.